The line wrapping in this test file and in the Cg shader creation code does not match what the project's formatter produces. The wrapping should be brought into line with the formatter so that formatting checks pass and unrelated reflow stops appearing in later changes.

In the Dx9ShaderTest case that checks assembler text includes files from the shader folder, the `createVertexShader` call is wrapped with `const int vertex =` alone on its line. The call and its arguments then hang underneath. The formatter prefers to keep the assignment on the first line and break inside the argument list, with the trailing nullptr arguments aligned under the opening parenthesis. The Cg helpers `createVertexShader_Cg` and `createPixelShader_Cg` get the opposite treatment for their `compileCg` calls: the break moves to after the `=`. Both follow from the same column-limit rule, so I reflow each file the way the formatter picks rather than hand-wrapping to a style I prefer.

Nothing changes in behaviour. The shader text, the arguments, the `ASSERT_GE(vertex, 0)` check and the token comparison against `assemble(kAsmVertexShader)` all stay the same. No new test is needed. The existing suite should still pass, and running the formatter over these files should leave them unchanged.